The script editor form only gets syntax highlighting when whoever creates it remembers to hand it a parser. Any caller that forgets gets an unhighlighted editor. The form should own its highlighting and set it up from a built-in scheme when it loads, so every caller gets a consistent editor.

Right now the form header forward-declares TCustomCodeMemoParser and exposes SetParser, with a comment saying the parser is set by the one who makes the form. Highlighting therefore depends on every caller. A caller that skips SetParser, or passes a different parser, ends up with a plain or inconsistent memo. I'd rather the form hold its own parser as a public member, CodeMemoParser1 of type DOruvizOzevIzavov, so it is created with the other components. Its compiled scheme comes from the module resource "SCRIPTEDITORPARSER", which is read while the form loads. The parser type's name is unclear, but it is the class the form's streamed component needs, so I forward-declare it in place of the old one.

Removing SetParser means every current caller has to drop that call. The form's loading code also needs to find the resource and load it into the parser. The form resource probably needs the component entry, and the resource "SCRIPTEDITORPARSER" has to be linked into the module. A test should open the editor without any setup, check that highlighting is active, and check that the form still loads cleanly if the resource is missing.